The layout code, and parts of the COBOL reader and its tests, do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and others run long where it would break them. Running the formatter produces noisy diffs, and unrelated edits pick up whitespace churn. The goal is to bring these files into line with the formatter's output so it finds nothing to change, with no change in behaviour.

In this file, three spots disagree with the formatter. In `Layout::place`, the `stack_.push_back(Frame{...})` call for a group item is split across two lines but fits on one. In `Layout::renames`, the "RENAMES THRU %1: no such item in the record" failure has its message wrapped onto a separate line after `fail(item,`. In `DescribeStorage`, the nested ternary that picks "group", "RENAMES" or `UsageName(item.usage)` is indented as a separate block. I will rewrite each one the way clang-format lays it out: the `Frame` construction on one line, the message kept next to `item` with `.arg(entry.renamesThru)` broken onto its own line, and the ternary chain aligned after the `QStringLiteral(", ") +`. Only whitespace and line breaks move. The `Frame` fields, the message text and the order of the ternary branches stay exactly the same.

I prefer running the formatter over touching up lines by hand. Hand fixes drift from the configuration, and the next formatter run would just undo them. The same pass also reaches the reader and its tests. There it reflows word lists and long string concatenations, and it moves includes so the module's own header comes before `QStringPrinter.h`. Because this is layout only, the existing tests should pass unchanged and I need no new test for this file. The check that matters is that the formatter reports no remaining differences in these files. I also need to rebuild to confirm that no string literal was split in a way that changes its contents.